A node from the screen-reader read (Read, ReadTree) should carry everything a node from Describe carries, plus what a reader says besides. Today it is a separate struct that repeats only some of those fields (role, name, visibility, enabled state, depth, control flag), filled in by hand. Anything else the described node holds, and its HasAction helper, is missing, and the two kinds drift apart whenever one gains a field. Tests that read the tree should be able to ask the same questions of a read node as of a described node.

The header declares ReadNode on its own, with role, name, visible, enabled, depth and control written out again. ReadOf builds an AccessibleNode through Of(face, depth) and then copies five of those fields across one by one, setting depth from its argument. AccessibleNode holds more than that, and it has HasAction. So a read node silently loses the rest, and any field added to AccessibleNode later needs a matching edit in two places. Composition is one option: a member holding the AccessibleNode. But that would make every caller write read.node.role instead of read.role. Deriving ReadNode from AccessibleNode keeps the existing field names working and gives HasAction for free. I am moving the ReadNode block below AccessibleNode so the base is complete where it is used.

In ReadOf I am assigning the result of Of straight into the base part through a cast to AccessibleNode&, which copies every base field in one step. One behavioural point needs checking. Depth used to be set from the argument directly; now it comes from whatever Of stores. I need to confirm that Of fills depth, and that it behaves sensibly for a null or invalid face, since Of is still called before the validity check. The defaults also shift: visible and enabled used to default to true in ReadNode, and now come from AccessibleNode's own defaults, which I should confirm match.

Any brace-initialization of ReadNode elsewhere changes shape once it has a base, so callers need a look. A test should pin down that Read and Describe agree on every shared field for the same control. It should also check that HasAction works on a read node, such as a menu item's actions.